With isolation on, the run header says every check gets the same watchdog. A long soak can outrun that limit and be killed as hung even though it is healthy. The soak's limit should grow with its step count, and the header should show the soak's real limit.

When the run is isolated, headerText prints one line: each check runs in a child process with a watchdog of info.watchdogSeconds, formatted with "%g". Elsewhere, runCheck is changing so that a check with leavesSession set (the soak) gets the base watchdog plus soakSecondsPerStep times setup.soakSteps. Once that happens, the header would understate the soak's limit. It would tell someone reading a timeout the wrong number.

I extend the isolated line so that, when info.soakSteps is greater than 0, it adds the soak's own limit and its step count. I compute that limit as info.watchdogSeconds + soakSecondsPerStep * info.soakSteps. It uses the same constant the runner uses, so the header and the enforcement cannot drift apart. I could call watchdogFor instead, but that needs a Check and a CheckSetup, and the header only has RunInfo. Repeating the one-line formula here seems acceptable.

With zero soak steps, the line keeps its current wording. The non-isolated branch keeps printing isolationNote as before. A test should pin down three things:
- the extra text appears when soakSteps is positive
- it is absent when soakSteps is 0
- the printed seconds equal the sum under "%g"

This header file probably needs to include whatever declares soakSecondsPerStep; that still needs a look.